The test platform is kinder than the real systems, so several failure paths in the program go untested. Today it appends to a file that already exists, although the real platforms only create. It removes pipes and other special entries. It always grants the folder lock and cannot act as if the program's folder were unknown. It also cannot model another program putting a file in place right after a removal. The fake should behave like the real systems so these cases can be tested.

Right now `removeFile` refuses only directories, so a pipe under a report name would be deleted. `openForAppend` opens an existing regular file and returns nothing only for a non-regular entry, or for a missing one in a read-only directory. `lockFolder` always hands out a `FakeFolderLock`. The real side now reports when it cannot find the executable's folder. The fake needs to show the same outcomes, so I am adding `folderMissing` and `lockRefused`. `lockFolder` returns null when either is set, and `folderFound` reports the first. I am making `openForAppend` refuse any existing entry, directories and regular files alike, because creation is meant to happen there or not at all. That is what lets a file slipped in after a removal be left alone rather than appended to.

To stage that race, `removeFile` writes a stranger's file under `appearsAfterRemoval` once a removal succeeds. `removeFile` now accepts only regular files and symlinks. I still need to check whether `writeFile` counts toward `writtenUnlocked` or the lock bookkeeping, since it now runs inside a removal. I also need to check that no existing test relied on appending to a file already present. One test should cover report, page and log: it expects the single matching message, nothing opened, and the stranger's bytes unchanged. Another covers a missing folder and a refused lock: no locks taken, one message, `Errores.txt` still "old", and three entries listed.